HTML/XML escaping is written out by hand in several places: the reference server's pages, the test fixtures, and this test's expectation for the forgot-password page. The copies disagree; the server also escapes apostrophes and this test's copy does not, so the test could expect different text than the server sends. Escaping should come from one shared routine so all of these always agree.

This test file has its own EscapeHtml, which escapes &, <, > and the double quote. It builds the expected contents of the invocation pre element in ForgotPasswordPostDataOpensThePage. The reference server has a separate EscapeHtml that also turns the apostrophe into &#39;. A fixture helper has a third copy, and the control code wraps EscapeXmlText in EscapedAttribute. An invocation containing an apostrophe would make this test's expectation differ from the server's output, even though neither side is wrong.

Patching each copy to match would keep the duplication, so I'll add one XmlEscaped(std::string_view) beside EscapeXmlText in config/XmlEscape and use it everywhere. The server and the test then produce the same text by construction. EscapedAttribute goes away too. The entity set becomes whatever kEntities holds, so I still need to check that it covers what the server relied on, including the apostrophe. &amp; probably has to be replaced first, since UnescapeXmlText handles it last. This test only needs to confirm that the invocation block equals XmlEscaped(invocation) for each language, with no error reports.